The host's bridge to the web frontend is spelled out as bare string literals scattered across several command files. That covers command names such as "start_live_stream" and "stop_recording", argument keys such as "includeSystemAudio", "filePath" and "data", and JSON result fields such as "sample_rate", "channels" and "recordings". Nothing ties these spellings together, so one typo or rename silently breaks a call or a field the UI reads. I want every name the frontend depends on defined once, in one place, and used by every host module. The names on the wire must not change.

Today the streamer commands register "start_live_stream" and "stop_live_stream" on the webview::CommandTable as inline literals. The start handler reads its boolean through call.arg<bool>("includeSystemAudio"). The to_json overload for LiveStreamInfo writes the keys "sample_rate" and "channels". The recorder, recovery, recording-notes and recording-file modules do the same with their own literals. Some of these overlap: "includeSystemAudio" appears in both streamer and recorder, and "data" in both notes and index writing. Nothing enforces that the copies agree, or that they match what the frontend sends and expects.

The fix is a shared header of named constants, src/lib/bridge_contract.h, that every module includes. Each literal then becomes a reference to bridge::kStartLiveStream, bridge::kIncludeSystemAudio, bridge::kSampleRate, bridge::kChannels and so on. I prefer this to a per-file constant block, which would keep the duplication across modules. A registration helper that hides the names would not give one place to compare against the frontend. The constants are probably string_view-like, so where table.add needs an owned name I wrap it in std::string(...). Passing them straight to call.arg and to the nlohmann::json initializers should work as they are, but that depends on how the header declares them and is worth a compile check.

The main edge case is the values themselves. Each constant must reproduce the old literal exactly, including the camelCase argument keys next to the snake_case result keys. Otherwise the change alters the wire format instead of just centralizing it. I also have to keep similar names apart. For example, the recorder's result key "file_path" and the file commands' argument "filePath" need separate constants, here kFilePathResult and kFilePath. Handler logic stays the same. The lambdas are only reformatted to fit under the longer table.add call.

The other modules need the same treatment: recorder, recovery, recording notes, and recording files. A test should pin each constant to its literal string, and check that the registered command table contains exactly the expected names. A serialization test for LiveStreamInfo should confirm the keys are still "sample_rate" and "channels".